At the connection cap, a new connection is refused with 503 whenever no open connection is idle. Clients that send their request heads slowly, and reconnect at once, can therefore take every place and shut out legitimate requests. At the cap, a connection stuck sending its head should give way to the new one.

Today incomingConnection, once open_ reaches maxConnections, looks only for the idle connection with the largest idleFor() and closes it gracefully. If nothing is idle, the newcomer gets refuse(503). A connection that is still mid-head is never idle, so a handful of slow senders can hold every slot until their head timeout, then come straight back. I keep idle eviction first, because closing an idle connection costs nothing. Only when none is idle do I pick the connection that has been sending its head the longest, and only if that time is at least a new slowHeadMs limit. A graceful disconnect would wait on a client that is stalling anyway, so that one is aborted and deleted. Its request has not begun to be served, so only time is lost.

ApiSocket needs a headSendingFor() measured from a headStartedAt_ stamp set in beginRequest. It returns -1 unless the state is Head and some head bytes have arrived. That keeps fresh, empty connections from being evicted as slow ones. The limits comment needs updating too. The test should set the cap to 3 and slowHeadMs to 0, then fill every slot with partial heads. It must wait until the server has read those bytes, because unread ones look idle. Then a legitimate request should eventually get 200 and one slow client should be closed.